Every GUI test run builds its own sound output, because each editor run or application context creates one. A test binary should instead be able to use one sound backend across its tests, so the sound output is set up once and the runs don't each open and close their own.

Today `EditorRun` is constructed with only files and optional speech preferences, and it builds an `Application` from the speech preferences alone. `AppContext` is also default-constructed. So each run probably gets its own sound output. I'm making `EditorRun` and `Application` take a `SoundBackend&` as the first argument. `GuiTestCase` gets two constructors: a default one that owns a `SoundBackend`, and one that borrows a shared backend. Through `sound()` the tests hand that backend to every run. Keeping the default constructor means test classes that have not been converted still build. Passing a reference, not a global, keeps ownership clear: the runner owns the shared backend and it outlives every test.

In this voice-folder test file, both runs, the first and the later `again` run that reloads the folder, take `sound()`. The other test files need the same change. Suites like `SpeechSettingsDialogTest` and `WordDialogTest` now forward the backend from their `Run…Tests` entry points, so the main runner needs a look to pass one in. Tests should still pass exactly as before. In particular, the status-pane checks of the missing sound server should still hold with a shared backend.